Several image-writer settings in TImageParams are plain integers whose meanings live only in trailing comments: BMP compression, JPEG DCT method, JPEG chroma subsampling, PNG row filter and TIFF zip effort. The writers that read them switch on bare 0, 1 and 2, so a reader has to cross-check the header to learn what "case 1" means, and the comments can drift from the code. I want each of these settings to have named values that the defaults and the writers use. Stored values and behaviour must stay exactly as they are, so existing callers and saved settings keep working.

TImageParams already uses named codes for some fields. JpegColorSpace and TiffJpegColorSpace default to jcYCbCr from TJpegColorSpaceCode, and there is a TPdfCompressionCode enum. But BmpCompression, JpegDctMethod, JpegChromaSubsampling, PngFilter and TiffZipCompression are still raw numbers, and their meanings sit in end-of-line comments such as "0 none, 1 run-length" and "0: 2x1, 1: 2x2, 2: 1x1". The writers match on the same bare literals. In the PNG writer, 0, 1 and 2 map to PNG_FILTER_NONE, SUB and PAETH. The TIFF checker maps 0, 1 and 2 to zip level 1, Z_DEFAULT_COMPRESSION and 9. The JPEG compressor maps the DCT codes to JDCT_ISLOW, IFAST and FLOAT and the subsampling codes to luminance sampling factors. The BMP writer enables RLE when BmpCompression == 1.

I'll follow the pattern that is already there and add one unscoped enum per setting beside TPdfCompressionCode: TBmpCompressionCode, TJpegDctMethodCode, TJpegChromaSubsamplingCode, TPngFilterCode and TTiffZipCompressionCode. Each gets a short prefix (bc, jd, js, pn, tz) and explicit values that match today's numbers. The fields keep their current types. A scoped enum class, or changing the field types to the enums, would be tidier on paper. It would also break every caller that assigns an integer. Unscoped enums with a fixed underlying type convert to the field types implicitly, so the header defaults and the switch labels can use the names while the stored representation stays the same. I'm giving each enum the field's own underlying type: std::int32_t for the BMP and TIFF-zip codes and std::uint8_t for the others. That keeps comparisons and case labels free of sign or width surprises.

The values have to stay exact. BmpCompression still defaults to 0 (bcNone), JpegDctMethod to 0 (jdAccurateInteger), JpegChromaSubsampling to 1 (js2x2), PngFilter to 0 (pnNone) and TiffZipCompression to 1 (tzDefault). The subsampling names describe the luminance factors horizontal by vertical, and the writer sets exactly those factors, so js2x1 sets h=2, v=1. I'll say that in the enum's comment, because "2x1" could easily be read the other way. Out-of-range values still land in each switch's default branch. The BMP RLE condition stays as it is: it also requires a non-core header and an 8- or 4-bit image. GifDisposal stays a plain number, since the GIF89a standard already defines those numbers. I'll only add a comment saying that 2 means restore to the background colour, so nobody invents a parallel enum for it.

The field comments shrink to "a T...Code" pointers, which matches how the colour-space fields are already documented. The writers switch to the names in the PNG filter switch, the TIFF zip-level switch, the JPEG DCT and subsampling switches, and the BMP RLE test. I should also search for any other place that still compares these fields against literals, such as option parsers, UI bindings or serialisation. Those would keep working, but they would be left inconsistent.

Since behaviour must not change, the useful tests pin the mapping. Each enumerator should equal its old number, and a static_assert is enough for that. The defaults of a fresh TImageParams should be unchanged. For the writers, a round trip through each setting should still select the same library option as before. For example, pnPaeth should still produce PNG_FILTER_PAETH, tzBest should give zip level 9, and js2x1 should give sampling factors 2 and 1. An out-of-range value should still go through the default branch as it does today.